The addresses of the municipal portals where an operator views an issued NFS-e (WebISS, ISS.e and UDigital, per environment) cannot be set in the installed endpoints configuration. They should be configurable there, so each installation, and the sandbox in tests, can point the portal display at its own portal hosts.

Endpoints today parses municipality sections (padrao, producao, homologacao, namespace) and exposes them through municipio() and codigos(). Nothing reads portal base addresses, so the portal display has no configured source for them. I'll add a [PORTAL] section to the documented file format, with keys named "<model>_<environment>" in lower case (webiss_producao, isse_producao, isse_homologacao, udigital_producao, udigital_homologacao). Endpoints::portais() returns that section, matching the section name without regard to case and folding each key to lower case, so an operator's capitalisation doesn't matter.

I'll also add a free function, enderecosPortal(), that loads the installed files via configuracaoPadrao().arquivosEndpoints. When loading fails it returns an empty map rather than an error, and the display then names the missing key. Contexto probably gets it lazily through a callback, so runs that never show a portal don't read the files. The test fixture's endpoints file needs a [PORTAL] section pointing at the sandbox. A terminal test should then check that action 15 prints the expected portal address built from those bases.